Exporting checked results as a .REG file always reads keys and values from the live registry, even when the search was run against a hive file. Those exports come out wrong or empty. The export should read from wherever the results were found, whether that is the live registry or the searched hive.

At present, ExportCheckedResults builds the entries, asks for a file name, and then calls ExportToRegFile(entries, path) under a WaitCursor. It has no say in which registry is read. Now that a search can run over a mounted hive file, the keys in the store can be missing from the live registry, or the live registry can hold different keys with the same names. The store already knows its origin, so I pass *store.Origin().registry to ExportToRegFile. I have to check that this registry pointer is set for every kind of origin, local and hive alike. Remote results are already refused further up, before the export is reached.

I move the export itself into ExportResultsToFile, which takes the entries, the store and the path, and keep the WaitCursor inside it. The dialog code doesn't change, and a test can call the export without opening the file dialog. That test should pin down that entries from a hive-origin store are read through the hive's table, not through the live registry. It should also check that keysFailed and valuesLeftOut still come back in the result. The header comment has to say that results are exported from where they were found, and the header needs the reg_export include for RegExportResult.